Tests across the suite each hand-roll the same try/call/FAIL/catch IoError block to check an error's code and file name, and they get the test-only temporary directory from the production common headers. I want one shared way to assert an expected IoError and test helpers kept with the tests, so tests stay short and consistent.

In the maintenance run test, the short fish file case runs Run() inside a try block. It calls FAIL() if nothing is thrown, and otherwise checks that the IoError has kErrorShortRead and names "FISHDAT.AAA". The same shape is copied into the data files, bulletin, player file and config editor tests. Some copies use FAIL() and some use ADD_FAILURE(), and some skip the file check. I'll call a shared ExpectIoError helper that takes a callable, the expected code and an optional file name. The helper reports a failure when nothing is thrown, and in loops SCOPED_TRACE carries the context that the old failure messages held.

A few details matter. Here the assertion sits mid-test, and the file size check after it must still run. So the helper should record failures rather than abort, and I'll check what it actually does. The include moves from common/temporary_directory.h to tests/support/, so the header itself and the build files need to move too. I'll keep a short comment explaining why this case fails.